Every ratio benchmark's main repeats the same steps by hand: start the benchmark library, run with the ratio reporter, fetch two times, guard against zero, divide, print, shut down and return 0. The guards differ from file to file, and some can print a meaningless 0.00x when one benchmark did not run. The movie player benchmark also reaches into the player's render object to pack and release the previous clip itself. I want each main reduced to its message and ratio, one consistent missing-result check, and the movie benchmark to leave cleanup to the player.

Right now each benchmark main calls benchmark::Initialize, builds a RatioReporter, runs the benchmarks, pulls two values with reporter.Time, divides them and then calls benchmark::Shutdown. The guard is not consistent. The perf HUD main checks only the one-thread time, so a missing four-thread run prints 0.00x. The animation main checks only the baseline before printing both of its ratios. I'll add a shared runner that owns initialization, the run and shutdown, and that takes a callback given the reporter. RatioReporter gets a Ratio(numerator, denominator) that returns 0 unless both times are positive, so every caller tests a single value. The perf HUD main must clear s_hud after the run, so it keeps the runner's result and returns it. The physics main still needs the raw time for its millisecond figure, so Time stays.

In this file, the movie benchmark reads player.GetRenderObject() before each Play. After Play it packs that old object into qmRenderReleaseCommands::GetCurrentList() and runs the release list. After the loop it does the same with the last object around Stop. I want Play to take the previous clip's render object out of the pass and queue its release itself. The loop then only calls Engine::RunReleaseList after Play, and Stop is followed by one more run of that list. I still need to confirm that Play, and probably Stop, really do this. If they don't, the objects would leak or stay in the pass. Once the manual packing is gone, the qmRenderObjectMovie include is no longer needed.

One change in order: Engine is now constructed before the library is initialized, where before it came after. I need to check that nothing in Engine reads the benchmark flags. A test should show that a filter which skips one side of a pair prints no ratio line. It should also show that repeated Play calls on one player leave nothing queued after the final release run.